Image slot numbers are declared separately in each module, under different names. The opponent header has its own bar and overlay constants, the HUD and title screens keep private slot numbers, and turrets use their own bar names even though they share bar images with opponents. The same picture goes by several names or by a bare number. I want one consistent set of image names used everywhere, so each picture is named once.

Right now the opponent drawing code relies on constants from the opponent header: kOpponentBarGreen, kOpponentBarYellow and kOpponentBarRed for the fill, kOpponentBarEmpty for the empty bar, and kPlagueOverlay, kFrostOverlay and kParalysisOverlay for the status tints. The header binds them to slots 11–14, 84, 91 and 93. The turret draws an empty bar too, but under its own kTurretBarEmpty name. The HUD and title screens keep anonymous-namespace slot numbers, and some menu regions even hard-code 55–60, 72 and 73. Nothing is broken, but the same bitmap ends up with several names, which makes it easy for them to drift apart.

My plan is to delete the per-module constants and switch every caller to the shared image names, such as kGreenBarImage, kEmptyBarImage and kPlagueOverlayImage. I will not keep the old names as aliases, because that would leave two spellings for the same slot. In this file the logic stays as it is: the ratio thresholds, the bar position 10 pixels above the opponent, the clip width, and the status timers and speeds are all unchanged. Only the identifiers change. I still need to check that the shared constants keep exactly the old slot values and that every module that used the removed names includes the shared declaration. The health-bar test should keep checking image, colour and length for each ratio, now written with the new names.